The odd-sided case of the drag-step benchmark is meant to measure a rectangle whose corners land on half pixels after a quarter turn about its centre. Its sides are currently both odd, so the turned corners actually land on whole pixels and the case times the ordinary path. The case should produce genuinely half-pixel corners.

In BM_DragStep, when oddSides is set, the rectangle is built with right = left + (width/2 | 1) and bottom = top + (height/2 | 1), so both sides are odd. Turning it a quarter about its centre swaps the half-extents. With both sides odd, the centre sits on a half pixel in each axis and each half-extent is also a half, so the corners come out whole. The half-pixel case needs one side odd and the other even. Then, in each axis, a half-pixel centre is paired with a whole half-extent, or a whole centre with a half one, and the turned corners fall on half pixels. I keep the width odd and round the height down to even with standard.height / 2 & ~1. Division binds tighter than &, so this masks the halved height as intended.

The loop over shift 0 and 1 only offsets the rectangle with OffsetRect, so the side lengths, and their parity, hold at both positions. The comment should say that the sides keep their lengths, not that they "stay odd". The even height drops to zero when standard.height is below 4, which would probably be degenerate. I expect the standard sizes to be larger, but that needs checking. A test should assert an odd width, an even nonzero height, and corners with a fractional half after the turn.